The replace expert in the wizard library gets its IDE menu from a product-specific Menu() helper. The menu's item name, caption and alternate caption should instead come from plain product values, so the wizard can place its menu entry through shared wizard code rather than product-owned menu code.

Right now TWizardLibrary builds its TCompReplaceExpert from the form factory TVRXWizardForm::Create, ProductName, whatever Menu() returns, and BDEReplacer(). It then adds IBXReplacer() and a rule-files handler. That ties menu creation to something on the product side, probably in product/VRXMenu.h. I want the expert to take a descriptor from wizard/ProductMenu.h, a TProductMenu built from ProductMenuItemName, ProductMenuCaption and ProductMenuAltCaption. The wizard layer then owns how the item is installed, and the product supplies only strings.

I keep the rest of the construction sequence as it is: the startup-error rethrow, the cached FExpert, and the added replacers. Other work still needs a look. TCompReplaceExpert's constructor has to accept the new type. The three constants have to exist where ProductName lives. Menu() and the VRXMenu.h include may become dead code. A test should check that the expert's menu item ends up with the expected name and both captions.